The brace initializer returned by `defaultRecord()` in the fuzzing test is packed onto two dense lines. That makes it hard to tell which value goes with which field of `ObservationRecord`. I want it laid out one field per line, with no change in behaviour.

`defaultRecord()` builds an `ObservationRecord` through aggregate initialization. The thirteen members sit on two wrapped lines: a date-time tuple, two degree/minute pairs, two integers, another pair, and then a run of doubles ending in 1013.25. The packing seems to come from the formatter filling each line to the column limit. Because positional aggregate initialization gives no field names, anyone reading or editing this has to count commas to find, say, the value before 3.14159265359.

I will put each top-level initializer on its own line, aligned under the first brace. The values and their order stay exactly the same, so the returned record is identical. That matters because this record is probably the baseline the fuzz checks such as `allFinite` work from. Designated initializers would be clearer still, but they need the field names and C++20, and they must list the fields in declaration order. Since the goal is purely layout, nothing else needs to change and no new test is needed. It is still worth confirming that the existing fuzz tests pass unchanged and that the formatter keeps this layout.